When the formatter leaves out a comment whose text also appears elsewhere in the file, the reported line can be wrong. This affects both the printer's own report and the dropped-comment check that compares source with output. Both pick a comment by text alone, so with two `//x` comments they may name the first or last occurrence rather than the one actually dropped. The user is then sent to the wrong line. Both reports should name the dropped comment's real line, in Brisel and in Ormel.

Today the check walks the formatted text with `for_each_comment`, which only yields comment spans, so all it has to go on is each comment's text. When two comments share a text, it cannot tell which one survived. To fix this, I want to place each comment by how many code tokens (literals, names, operators) stand before it. The layout writes those tokens in the source's order and never moves a comment across one. It only adds or drops separators, and it may put a comment on the other side of a bracket or keyword. I'll generalise the lexing loop into `for_each_token`, which yields every token with its span shifted into the whole text, and count code tokens on both sides. Matching by text alone, or by order alone, would still fail on the repeated-text cases.

Edge cases: a comment with code before it on its own line, where the layout leaves it out unless it follows a whole element; and a single stray separator, which I'll treat as blank. The printer's record probably needs the same placement, so it names the same comment; that still needs a look. The test should cover pairs of identical comments: inside an application and after it, after a statement and inside one, and before and after a brace or condition in Ormel. It should assert that the reported and found lines agree, are the expected line, and carry the same text.